Build reports give advice the run cannot follow once its output records are tight. When a parameter file has more lines than are read, the report says to build the rest from a second file and save both. But that second build can pass the records' bound, and then nothing can be saved. When a build fills the records exactly, no further build fits, yet a save still works, and the reports do not say so. Reports should tell people what this run can still do: save first, build the rest in a new run, or restart.

Today this file has one test for the records. `PastTheLastRecord` checks `Module1::ginc > Module1::kOutputRecordBound`, and when it holds, `RecordsFull` writes its own sentence: the run holds at most that many records, this parameter line did not fit, nothing more can be built or saved, restart. Every other case falls through to advice that assumes room is left. A line past `kParameterLineBound` gets told to put the later lines in a second file and open and build it too, because a save writes the symbols of both. A bad parameter line gets the fault plus `kMendAndRestart`. Nothing checks whether the records sit exactly at the bound, and nothing checks how many remain.

That gap is the trouble. At exactly the bound, the run cannot build another symbol but can still save what it built. So advice to build more is wrong, and so is the past-the-bound claim that nothing can be saved. Below the bound, the second-file advice is a trap: a second build that passes the bound leaves the run unable to save anything, including the symbols it already has.

The records' state now matters to the file readers as well as to the builder. They will need the same wording for "past" and "full" when an unreadable file or one with too many lines is reported. So I want the two tests and their sentences in one shared place, `state/RunRecords.h`, not a second private copy here. In this file `PastTheLastRecord` goes away in favour of `Module1::RecordsPast()` and `Module1::RecordsFull()`. The local helper, renamed `RecordsPast`, keeps the "parameter line N did not fit" clause and hands it to the shared sentence. It still appends the line's own fault as a second thing to mend before the next run.

The past-the-bound branch keeps its precedence in both the too-many-lines case and the content-fault case, since no mending helps this run there. At exactly full, the too-many-lines report says what was not read, then uses the full sentence to advise: restart, put the later lines in a second file under a heading line, build it, and save to a second symbol file. A content fault at full says the symbols above the line are built, then advises mending it and building it and what follows apart after a restart. Otherwise the second-file advice gains a `SaveFirst` tail: save before opening the second file, the number of records this run has left via `Module1::OutputRecords(Module1::RecordsLeft())`, and the fallback of a run of its own. `DigitTableLineFault` keeps its logic. I only note why it never needs the full case: the label rolls back short of the bound, and the restart it asks for empties the records anyway.

On the files side, the digit table's and parameter file's advice has to split into a mend part and a then-build part. That way a report can drop the build when the run has no room for it. The parameter file's own texts probably need the same split and a look.

Tests should pin every branch with exact record counts. A file of 501 lines whose lines 2 to 500 fill the records exactly should say the lines are built, give the full sentence, and never say "open and build it" or "records left". The same file below the bound should name the exact remainder, 3004 after 499 dots. A file past the bound should lead with "went past them". Each case should also assert the advice it must not contain.